The folder-listing interface makes every lister supply three ways to read a folder. Two are plain reads, and the third takes a progress and cancel control. Only the watched read is really needed, and the two plain ones make each lister and wrapper repeat the same code. The interface should require only the watched read. The POSIX file system should still offer a plain read for its own callers. The code should also stop including the catch-all engine header.

Today FolderLister declares two pure virtual ListFiles overloads. Its ListFilesWatched has a default that ignores the control and calls ListFiles(folder, identity). So PosixFileSystem overrides all three, and wrappers such as PausingFiles forward all three. I am making ListFilesWatched the single pure virtual, with one comment covering names, identity, counting and early cancel. The plain ListFiles overloads on PosixFileSystem probably still have callers, likely tests and setup code that want a whole folder without a watcher. So I keep both overloads but drop `override`. I add a comment saying they return the same list that ListFilesWatched returns, read in one go. The implementation probably just passes a fresh ListingControl to ListFilesWatched.

The includes change too. Rather than the broad engine/BatchRename.h, I include engine/batch/FileRenamer.h and engine/batch/FolderIdentity.h, since this class needs only those. Any other lister or fake that still overrides ListFiles will fail to compile and needs its overrides removed. A test should pin down that the plain ListFiles gives the same names and identity as the watched read.